Write-back keeps dirty memory bounded only per file, and only on Linux. A split into many small pieces leaves every open piece with its own allowance in flight, so the total grows with the number of pieces instead of staying at one large file's worth. On Windows nothing is flushed during the write: the file's final sync faces everything at once, and a window that runs the copy between its pumps stops answering. Dirty data should stay bounded across all of a split's open pieces, Windows should flush as it goes, and the fault tests should be able to strike these waits.

Today WriteBack::Wrote adds the bytes to written_ and, once written_ - settled_ passes kInFlightBytes, calls the private Settle(end) to wait for everything up to written_ - kInFlightBytes. That bound belongs to one file. PieceFiles just forwards Wrote to the current piece, so each waiting piece can keep its own tail in flight. On Windows the header says the system is left to itself, which means no flushing happens during the copy.

The owner of all the pieces is the natural place to bound their sum, so I am making a public Settle() that waits for all of one file's written bytes, and renaming the ranged wait to a private SettleUpTo(end). Then PieceFiles can add up the pieces' Unsettled() after each write and settle whole pieces, oldest first, until the rest fits within kInFlightBytes. The current piece stays within the bound through its own Wrote. Settling whole older pieces is simpler than letting pieces hand in-flight budget to one another, and the oldest are the ones the disk has most nearly finished. Unsettled() now means bytes written and not yet waited for, and I am rewording its comment to say that. Settle() does nothing for a file that is left alone or already fully settled. On Windows no call starts a write-back without waiting for it, so the plan there is to flush once kFlushBytes have piled up since the last flush. At 4 MiB a slow stick finishes that in about a second, short enough for a window to keep answering between pumps. I am keeping the Linux depth at 16 MiB: splits with 8, 24 and 32 MiB in flight measured slower.

SettleUpTo has to go through the fault seam as a kSync on the file's path, so that a test can make it fail. The test I have in mind splits 48 MiB into 1 MiB pieces and arms a sync fault on Part01. It should strike once the pieces' total reaches the bound, which is earlier than Part01's own sync would come. The test checks that the error names Part01 and that the bytes done fall between kInFlightBytes minus one piece and kInFlightBytes.